The tests for a server that drops the connection mid-import only cover the whole result arriving at once. Through ODBC, rows can arrive in blocks, as SQL Server sends them. We need to confirm that a connection ending after the first blocks still fails cleanly.

Right now this test builds a view that calls pg_terminate_backend partway through the rows of PlanoCCustoDados. It then expects the failure to mention "connection", using the plain connection string in s.gLigacao2. With the default ODBC settings the driver probably pulls the whole result before the application reads it. So the case where some rows have already been consumed when the server drops is never exercised. That case is what SQL Server's streaming behaviour looks like, and it is where a half-read import could slip through as a success. I can reproduce it on the PostgreSQL ODBC driver by adding UseDeclareFetch=1;Fetch=100; to the connection string, so rows come in blocks of 100.

I only do this when eOdbc(a.dbExterna()) holds, because native connections don't take these options. I reuse the existing falha helper with a distinct label, "servidor, em blocos", so a failure says which variant broke. Afterwards I close that connection with fechaLigacao and restore s.gLigacao2. That way the blocked connection isn't cached and reused by the following "server is back" step. The SNC conversion test gets the same treatment there, and it should also check that nothing is converted or marked.